The catalogue code lives under a generic "db" folder, and its main class is named for its implementation detail (RomsDBImpl). Callers such as the CLI check/repair commands, the main window and the tests reach into these internals. The catalogue engine should be its own clearly named module, and every caller should use it under that name.

This CLI file includes db/catalogue_check.h, db/catalogue_repair.h and db/roms_db_impl.h. Its cannotLock helper uses RomsDBImpl::describe only to turn a lock or open status code into a message for stderr, and then returns kExitFailed. Nothing here depends on the "Impl" part of the name. The name only shows how the project grew. The engine, together with its check and repair code, belongs in a catalogue/ module with a class called Catalogue.

I'm doing a plain rename, not a compatibility alias or a forwarding header. With an alias, both names would stay in use, and the old db/ paths would keep leaking into callers. So this file switches to catalogue/catalogue.h, catalogue_check.h and catalogue_repair.h and calls Catalogue::describe. The message text and the exit code stay the same. The main window, the worker-job test and the check/repair tests need the same update, and the row type the check/repair tests use becomes RomRow. The existing check and repair tests should still pass unchanged, apart from the names.